Working files such as the splash and compare HEX files, the header and the dumps are written into whatever folder the program was started from. That scatters them and can fail where that folder is not writable. They should go to the user's data folder instead, with tests able to redirect it.

Today CardHost gives a page the command protocol, the mode switch, prompts, dialogs and the text font, but it has no notion of where files belong. Pages therefore pass bare names such as the compare dump or the splash HEX files, and those resolve against the current directory. The fix belongs in the host interface, so every page asks the host for the same place. I am adding a virtual WorkFolder() that defaults to empty, meaning the current folder. That way existing hosts and fakes keep compiling and behaving as before. Next to it goes a non-virtual WorkFile(name) helper that joins the folder and the name with "/", or returns the bare name when the folder is empty.

The main window overrides WorkFolder with $XDG_DATA_HOME/vorlix4x20 and creates that folder on request. The flash compare path and the splash transfer then need to route their names through it. The test fakes get a settable workFolder so tests can point at a temporary directory. A shell test should pin down two things: the folder does not exist before the first call, and after the call it is a directory at exactly that path.